Every run of RunGame first shows the framework logo for 2.5 s before the first scene. During development and automated runs this wait is a nuisance. Setting MARROWGATE_SKIP_LOGO=1 in the environment should leave the logo out and open the first scene directly.

Today RunGame, whenever firstScene differs from mScene, hands it to the default scene's ShowLogoBefore, so the logo always plays first unless a key or click cuts it short. There is no way to turn that off without touching the game's own code. An environment variable fits because it changes nothing for shipped builds and needs no extra API. When it is set, RunGame switches straight to firstScene with ChangeToScene. The check probably belongs on DefaultScene as IsLogoSkipped, next to the logo logic. The header comment on RunGame needs to mention the variable. It is still open whether any value other than "1" should count.

The test sets the variable, scripts a single frame and runs the game. It then checks that the scene opened exactly once and has steps recorded for exactly that one frame, which would not happen if the logo took the first 2.5 s. It unsets the variable afterwards so other tests still see the logo.